The seasonal Halloween background in the landscape reaction-result layout uses a generic file-local constant name. Helper names like this can clash when several source files are compiled as one unit, for example the commodity widget's file-local `images()` helper. The build should work that way with no change in behaviour: the pumpkin episode still gets the Halloween background and back button, and releases them on leave.

Today `LayoutReactionResultLandscape` keeps the Halloween background path in an anonymous-namespace constant, `kSeasonalBackground`. `setupAnimation` uses it to acquire the image for the "bkg" child when the game is a puzzle in the "pumpkin" episode, and `leave()` releases it when `m_seasonal` is set. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with other sources in a unity-style build, a same-named constant elsewhere becomes a redefinition. That is probably a portrait counterpart with a different path, but it still needs a look. The fix is to give the constant a layout-specific name, not to move it into a shared header, because the paths may differ per layout.

The acquire and release sites must switch to the new name together, so the reference counting in the image manager stays balanced. I leave `kSeasonalBackBackground` alone unless a clash turns up for it. The commodity widget's `images()` helper gets a specific name for the same reason. Checks should confirm the build succeeds with merged sources, and that the pumpkin path acquires and releases the same two images as before.